Reading an item-files record by path follows a weaker rule than reading one from a folder during leftover cleanup. The path version checks the name and then opens it, but never confirms that it opened the same file it checked. Both paths should share one rule: open only the ordinary file the name still leads to, never a link, folder, pipe or device.

Today openOrdinaryFile lives in an anonymous part of the cleanup code. It lstat-equivalently checks the name with fstatat and AT_SYMLINK_NOFOLLOW, opens with O_NOFOLLOW and O_NONBLOCK, then compares device and inode of the name and the descriptor. ItemFilesRecord::read(juce::File) repeats most of this with lstat and open, but only checks S_ISREG on the opened descriptor. It never confirms identity, so a swap between the two calls goes unnoticed. I move the function into the FileDescriptor source under platform and declare it next to FileDescriptor. Because openat and fstatat accept AT_FDCWD, the path-based reader can call it with the full path instead of keeping its own copy.

The move means the function can no longer use the local isSameFile, so I compare st_dev and st_ino inline. It also needs cerrno, fcntl.h and sys/stat.h here. The record reader drops sys/stat.h, and the cleanup callers use the platform qualifier. The error semantics stay the same: 0 for a missing name, a link or anything else that is not an ordinary file, otherwise errno. A test should cover a symlink, a directory and a FIFO under the name, all yielding invalid with error 0. It should also check that a plain file opens, both by folder descriptor and by AT_FDCWD path.